The report viewer always opens at a fixed 1000 × 760 size. On small laptop screens its bottom and edges fall off the display. Pressing Escape does nothing, so users must find the Back button. The window also does not stay attached to the screen that asked for the report.

Users also want to take a report away as a spreadsheet, not only as a PDF or on paper. What they save should carry the report's identity: the firm and industry, plus the volume, province and year. Then files can be told apart. A report that cannot be opened should still show a message and return the user to the screen they came from.

Today the frmReportViewer constructor builds the Back button, connects it to btnBack_Click and resizes the window to 1000 by 760. DisplayCrystalReport runs the preparation step and opens the layout through ReportEngine::OpenReport into a unique_ptr. It points table 1 and the numbered tables at MyData.mdb and hands the rendered document to CRViewer1. A ReportError shows a message instead. After that it optionally pauses with the wait cursor, calls ViewReport, centres the window, shows it modally and unloads it. Nothing about the report's subject reaches the viewer except the rendered pages.

The spreadsheet is the structural problem. The engine lives only inside the try block, so once rendering finishes, the tables and layout are gone. I don't want to build a workbook up front, because most users never ask for one and reading the tables again costs time. Instead I hand CRViewer1 a workbook source. This is a callable that builds the workbook with buildReportWorkbook from report->layout() and report->readTables() when the user asks for it. For the callable to own the engine, the pointer becomes a shared_ptr captured by value. The tables then keep their rows for as long as the window and viewer hold that callable. I'll leave a comment saying so, because that lifetime is the point of the change.

For identity I fill a ReportIdentity with kind, language, NAICS, volume, province and year, and leave firm name and industry to be decided per kind. For the comparison report ("com"), the firm name is element 0 of aComparisonValues and the industry is element 3. value() returns an empty string if the list is short, so a short list cannot crash. For other kinds, the industry comes from frmSearch's txtIndName, but only if that screen is loaded. I check ScreenRegistry::isLoaded first rather than calling get, which would probably create the screen as a side effect. If the search screen is absent, the industry simply stays empty. The identity is set before the try, so it is in place even if rendering later fails, which is harmless.

For size, the constructor still starts at the design size, now held in named constants. Just before showing, a new fitToScreen shrinks the window to the available geometry of its screen, or of the primary screen if it has none yet. It leaves room for the frame and title bar: kFrameRoom across and twice that vertically. boundedTo keeps the design size on large displays and only shrinks, never grows. It must run before centreOnScreen so the centring uses the final size. It also runs after setOwner(Screen::lastActiveScreen()), so the window belongs to the screen that asked for it. What setOwner does when there is no active screen still needs a look. The help viewer gets the same treatment with its own constants and its own centring, which keeps the two windows consistent.

Escape goes through setEscapeAction, calling btnBack_Click. That way Escape and Back follow one path, including the unload that happens after showModal returns.

The viewer's export side changes alongside this. The path provider now takes a name and an ExportFormat, and the failure message becomes the format-neutral "The file could not be written: ". The existing viewer tests need updating to match. New tests should check several things. Escape returns to the calling screen. The shown window fits inside the available screen geometry. The comparison report carries the firm and industry from the comparison values, while another kind takes the industry from the search screen's text. The workbook can be built after rendering, while the window is still open.